The scan, search and recovery progress windows hold plain pointers to the scan items they work on and depend on the caller keeping those items alive until the window closes. If a disk is unplugged while one of these windows is running, its row can go away and the item and its engine can be destroyed under the worker. These windows need to keep their items, and the items' engines, alive for as long as they use them.

At present CSearchProcessWnd takes a std::vector<ScanItem*> in Create and in its constructor and stores that vector in items_. Run walks the raw pointers and calls item->Engine() on each. The header says items and results must outlive the window. Only a forward declaration of ScanItem is used. CScanProcessWnd and RecoverJob rely on the same lifetime promise. An unplugged disk whose row is dropped breaks that promise, and the worker ends up holding dangling pointers. I could try to make the list code wait for or block the windows. Shared ownership is simpler: the window becomes one of the owners. I'll add ScanItemPtr, a std::shared_ptr<ScanItem>, and ScanItems, a vector of those, to the scan item header, next to the class. That means including that header here instead of forward-declaring ScanItem.

In this header the parameter and the member become ScanItems. The comment now says only `results` must outlive the window. The loop in the .cpp takes const ScanItemPtr&. Scan, recover and the callers that build these lists change the same way. The tests own FakeScanItem objects on the stack, so they need a way to wrap them without taking ownership; a Borrow helper does that. A test should check that a window still finishes while the last other owner of an item has been dropped. It should also check that sorting and cancelling still behave as before with shared items.